JPEG output writes the annotation texts (artist and the like) into an Exif entry and a comment segment whenever they are set, even when JPEG annotations are turned off. Users who disable annotations expect none of that text in the file, matching how TIFF output behaves.

Right now the JPEG writer seems to decide whether to emit annotations only from whether a text is non-empty. A set artist therefore ends up both as an Exif directory entry and as a 0xFE comment segment, whatever the ja setting says. The cause is that the writer never consults ja. The fix is to make both places, the Exif directory builder and the comment segment, check ja before looking at the texts. Gating only one of them would still leak the text through the other. The TIFF writer probably needs the same treatment with ta, so its test should cover both halves: empty texts with ta on, and non-empty texts with ta off.

I will extend the existing JPEG test and rename it so it covers both cases where content is left out. The test sets artist to "Ann" with ja false. It should then expect the Exif main directory to hold exactly three entries (Software, DateTime and the Exif IFD pointer), and the segment after Exif not to be a comment. Counting entries pins the outcome more tightly than looking only for the Artist tag. The existing checks stay as they are: a source without Exif gives no Exif segment, and with no settings there is an Exif segment and no comments.